Some source files no longer match the project's formatting style. One example is the list of seed states in the Schrage-step test, which wraps unevenly across lines. The code should read as the formatter would lay it out, so that later diffs carry only real changes and style checks pass. Behaviour must stay exactly the same.

The StepsMatchSchragesMethod test builds a vector of starting states for each generator. The values are 0, 1, 2, g.m - 2, g.m - 1, g.m, g.m + 1, INT32_MAX, -1 and INT32_MIN. Today they sit mostly on one long line, with INT32_MIN spilling alone onto a second line. That is not how the formatter would break them. I want the same ten values, in the same order, laid out the way the formatter does it: two rows of five with aligned columns. The vector contents, and so the states the test checks, stay exactly as they are.

The same formatting pass also touches SIMD code in other files. One is the wrapped parameter list of interior_wide. Another is a load in exact_wide, where the loaded vector e is never reassigned in the lines that follow, so it can take const. None of this should change behaviour. Adding const only forbids reassignment, so nothing needs a new test. The existing tests should still build and pass unchanged.